When the query ID provider fetches a statement text from sys.dm_exec_sql_text, it reads the whole text, however long it is. Some texts run to many megabytes, so one lookup can pull a huge amount of data off the server and hold it in memory, even though the digest only ever looks at a bounded prefix. The provider should take an optional byte bound and tell the server to send no more than that. A long text must still get the same query id it gets today, the id of the whole text.

Today the provider's Make helper in the test builds ProviderOptions with a marker, an uptime function, and the held limits and their interval, but there is no byte bound for texts. The "text" rule answers whatever the server holds, so a multi-megabyte nvarchar(max) cell comes back whole. Nothing needs all of it. The digest is capped by digest::MaxDigestLength. In other parts of this work, the processlist and the text retriever already read only up to env_.max_text_bytes, and the plan reader stops at its own bound. The ID provider should follow the same pattern.

So I'll give ProviderOptions a max_text_bytes field, where 0 means no bound. The test's Make takes it as a defaulted parameter, so the existing tests keep running unbounded. Before reading a text, the provider sends SET TEXTSIZE behind the marker. The value has to be 2 * bound + 8: the bound counts UTF-8 bytes, the server counts nvarchar in two-byte units, and a few bytes of slack leave room to notice that a text ran past the bound. Other tests in this work use the same arithmetic (bound 1000 gives TEXTSIZE 2008). I'll derive the bound with util::StatementTextBound instead of hard-coding it, so the provider shares its rule with the other readers. One subtlety: the id has to stay the id of the whole text. That works only because the digest reads no further than the bound, so the prefix and the whole text produce the same digest. The bound must therefore cover at least what the digest reads, and the test pins the digest length to 2048 to keep this check stable.

The new test sets the maximum digest length to 2048 and restores it with QZ_DEFER. It serves a text of 400000 repeats of a short UNION ALL unit and expects the id to equal IdOf of the whole string, with kind "select". It also checks that the second-to-last statement sent is the marker plus "SET TEXTSIZE" with the expected value, which means the TEXTSIZE goes out just before the text query.